Two state benchmarks each carry their own copy of the same synthetic-tree generator and the same peak-resident-memory helper. One saves and loads through the gamedb state walk. The other saves and loads through a session in a temporary folder. The copies are identical today but can drift apart, and then the two benchmarks' numbers would no longer describe the same workload. The two suites should share one definition of the test tree's shape and one way of reading peak RSS. Each benchmark should still produce the same tree and the same counters as it does now.

Right now generateGame in this benchmark builds its tree with a loop written inline. It keeps adding a TLUScreen under the root while game->elements is below count. Each screen gets up to 300 groups, and the group index mod 3 picks the shape: TLUImage with a TLUText child, TLUShape with a TLUImage child, or a TLUAnim holding two TLUAnKey/TLUImage chains. The first two need at least 2 elements left and the anim needs at least 5. Otherwise a lone TLUText goes in. The session benchmark has the same loop except that it adds its screens under a local root, and also the same peakResidentMiB, which calls getrusage and divides ru_maxrss by 1024. Nothing forces the two to stay in step, and comparing them only makes sense if they stay in step.

I'll move both pieces into a shared header under the benchmarks' support directory, inside a bench namespace. It will offer growStateBenchTree(root, count, elements, add) and peakResidentMiB. Each file keeps its own add lambda, because the lambdas differ in what they attach: this one works with game->root, the session one with a local root plus captured variables. So the helper should take the lambda as a parameter and not try to build elements itself. The counter is passed by reference because the loop reads game->elements to decide when to stop, and add increments it. A template on the callable is simpler than std::function and costs nothing in a benchmark setup path. I don't want a shared "make game" function, because the Game structs and what each one saves are different.

The edge cases sit in the remainder logic. The bounds checks (left >= 2, left >= 5) have to be carried over exactly, so that the tree comes out at exactly count elements. In particular the TLUText fallback has to remain, or the loop could overshoot count or never finish. Both files will drop sys/resource.h and include the new header instead. The header then needs sys/resource.h itself, plus whatever it uses for the element type, probably gamedb/elements.h.

What a check should pin down is that, for 50000 and 100000, the tree produced through the helper has game->elements equal to count, with the same shape as before. The "elements" counter and the records per second should match what the inline version reported. The peak_RSS_MiB counters should keep the same KiB-to-MiB conversion.